Today the Python binding can only match a pattern against one complete event table. Events that arrive in batches cannot be matched incrementally. The binding should expose the incremental matcher so that Python code can feed batches and receive matches and near misses as they become final. The results should be the same as one call over the whole stream.

The shared binding header declares the module state and the converters from results to Python, such as matches_to_py and near_misses_to_py. Two helpers stay private to the table code. require_table checks for an _EventTable and returns its SourceRef. captured_names sorts and deduplicates a pattern's capture names for the result columns. The new stream type needs both, so I am moving them out of the anonymous namespace and declaring them here, not duplicating them. I am also adding a stream_type slot to ModuleState and declaring stream_layout and stream_functions, so module creation can register _Stream and its factory next to the table functions.

Positions in stream output are stream positions, not input rows. That is why SharedSource::event_at has to map through input_position before indexing row_of_position. Tests should check these things. Pushing batches gives the same matches as one batch call. A non-table argument raises TypeError. A late event is refused unless drop_late is set. stats counts dropped events.